When the print system refuses a finished document (for example, a busy printer), pressing Repeat in the error dialog ends the same job again, but nothing is resent. The second end just fails. Repeating should offer the same document to the print system again. Once the document has been taken, it must never be sent a second time.

Right now endDoc returns false right away when ended_ is already set. The first call ends the painter, checks the printer state and the PDF output size, then calls submit_. If submit_ refuses, the failure text is stored and false comes back. But ended_ stays true, so a later call from the dialog's Repeat can't get the document through. I can't run the painter again, since it is already ended and the output exists. The only part worth retrying is the submission. So I'll record whether the finished document was refused, in a new refused_ member next to failure_. On a repeated endDoc, it stays false unless the last submission was refused. If it was refused, I clear the old failure and call submit_ again.

Other failures, like a painter error, an error or aborted printer state, or an empty PDF, still end the job for good. Here refused_ stays false, so repeating still gives false. refused_ can only become true when submit_ is set, so the retry path never calls an empty submit_. The header comment on the Submission type should say it can be called again. A test should refuse once, clear the refusal, and end again. It should check that the same bytes arrive as a new job and that a third end sends nothing.